Near key-down tones, the per-step amplitude and mean power estimates get pulled toward the long-run average level. In a fading signal, a tone that has faded down (or up) is therefore assigned a level that is not its own, and the weight of that pull grows with how much signal the long average has seen. I want the level near a tone to follow that tone, faded or not, with the long average used only where no key-down step is near.

Today `MeasureLevels` combines a short smoothed key-down power (`sp`/`sw`) with a long one (`lp`/`lw`, decay exp(-1/200)) by adding the raw sums: the numerator is sp + 0.05·lp and the denominator is sw + 0.05·lw. Because `lw` is an unnormalised weight that builds up over roughly two hundred steps, 0.05·lw can match or exceed `sw` near a tone. The long average then dominates the blend even where fresh key-down evidence exists. Under fading, this drags a faded tone's amplitude toward the average, which is the wrong level for judging that tone. The same blend feeds `meanPower` through `mp`/`mw`.

My fix is to normalise the long average first, as lp/lw or `fallback` when lw is at most 1e-6, and give it a fixed weight of 0.05, a twentieth of one step. Near tones, sw is then far larger and the tone's own level wins. Far from tones, sw decays toward zero and the result tends to the long average, or to `fallback` when even that has no weight. I could shrink the 0.05 instead, but that only moves the crossover. With a fixed weight, the long average counts the same however much history lies behind it. The denominator is now at least 0.05, so the den > 1e-6 guard goes away. The clamps against 2·noise and `floorPower` stay. I apply one shared helper to both loops.

A test should feed a signal whose tones drop sharply in level. It should check that the amplitude beside a faded tone tracks that tone's power rather than the earlier mean. It should also check that long gaps take the long average and that an empty start yields `fallback`.